Today the station has no end-to-end coverage of a driver library that stops answering for a while, the way one does when its driver goes away. I want the simulated rig to be able to describe such an outage for the FTDI or USB channel. Then I want a station test, run for each channel, that pins down the expected behaviour. The failure is reported once, as a channel event and a single error log line, however often listings hit it. The other channel keeps being served meanwhile. When the library returns, its waiting device is served, and a device flashed earlier is not flashed again.

The station end-to-end fixture writes a rig through sim::WriteRig with only the output folder and the device list. It builds that in Start as {Out(), devices}. The simulator has no way to make a library misbehave as a whole, only per-device faults. TSimRig now gains an Outages list of TSimOutage entries, each with a channel, FromMs and ForMs. The rig parser and writer handle the "outages" key, and the simulated FTDI library answers with an error during an outage. So the fixture only needs a member vector, outages_, that a test fills before calling Start. Start passes it as the third rig field. Defaulting it to empty keeps every existing test's rig unchanged.

I want to check the station end to end, not just the library, because the interesting logic lives higher up. A failed listing must not be read as "every device on this channel left". The ReadVersion test now covers that: with FtdiListingFails the known entry is not Removed, and the pass reports the channel in Unlisted. If that went wrong, the station would treat the earlier device as newly plugged when the library came back and flash it twice. So the test asserts Writes(Out(), serial) equals 1 for each of the three serials.

The scenario runs per parameter. The failing channel is GetParam(), and the other is whichever of scFtdi and scUsb it is not. The outage starts at 4000 ms and lasts 4000 ms. Device 6000 is present from the start and gets written before the outage. Device 6001 is on the other channel and 6002 on the failing one, both arriving at kFromMs + 500, inside the outage. I wait first for a "channel" event with works true, then for three results, then interrupt and expect exit code 0.

The assertions carry the "said once" promise. There must be exactly two channel events, both naming ChannelName(failing): the first with works false, the second with works true. Among log events, exactly one error entry has no serial, however many listings failed during the four seconds. All three results have code 0 and arrive in the order 6000, 6001, 6002. That shows the other channel's device was finished while the failing channel's device was still waiting for its library. Relying on order is slightly timing-dependent. Still, 6002 cannot be served before the outage ends, while 6001 arrives at the same moment on a working channel, so the order should be stable.

Edge cases I rely on come from the rig reader. forMs must be at least 1, the channel must be "ftdi" or "usb", and outage times are measured from the load. The rig round-trip test and the FTDI library test cover those layers separately. I still need to confirm that the USB simulated library honours outages the same way the FTDI one does, since this test runs for both channels.